Several comments in the order-checking tests take two lines to say what one line can. They sit above rows of the warning table in `EachWarningAndItsTwin`, above groups of expectations in `FileNamesUnitsNotYoursAndEachProblemsUnit`, and above `ServerFlaggedLines` elsewhere. This makes the tables harder to scan: the reader has to get through prose before reaching the rows it describes. I want each of these comments cut to a single line that still says which cases warn and which pass. No test's inputs or expected messages should change.

The row table in `EachWarningAndItsTwin` is grouped by topic, and each group opens with a comment. One group covers GIVE, TEACH and ATTACK to a unit in another hex. One covers giving or selling more than is held. One covers MOVE and ADVANCE into the ocean or off the map. Each comment runs over two lines and spells out every passing case in full sentences. `FileNamesUnitsNotYoursAndEachProblemsUnit` has two more comments like this, and so does the comment above `ServerFlaggedLines`. The test data is fine; only the comments are long.

I'll rewrite each one as a single line in terse, semicolon-separated form: first what warns, then what passes. For example, "More than held, by any name; what is held, ALL, a CLAIM and unknown items pass." The rows underneath already show the details, such as `HORS` versus `horse`, or `give 0`, `give 99` and `give 40`. The comment only needs to name the categories so a reader knows which row is the twin of which. One alternative is to move the explanations into per-row trailing comments, as a few rows already do ("a later month: units will have moved"). That would spread the text further and lengthen the rows, so I'll keep one line per group.

The risk is losing meaning. Each shortened comment must still match the rows it heads. For the GIVE group I write "not to one here, new, 0, unknown or not shown". That covers `give 11` and `give 20`, `give new 1`, `give 0`, `give 99`, and the unit `40` that the map does not show this turn. "Of any faction" is dropped. The `give faction 4 new 1` row shows that case well enough, so I accept the loss. The movement comment loses its mention of MOVE and ADVANCE, because the expected messages already name both orders. It keeps the four endpoints: ocean, top row, unknown hex, and the west wrap past column 0. IN also ends the trail, so it stays in the comment. In the file-level test, the remark that GIVE ALL has no limit goes. The `give 10 all horses` followed by `sell 99 horses` expectation shows it directly.

The merged lines will be long, roughly a hundred characters or more with the indentation. I still need to check whatever line-length limit the project's formatter enforces. If a line is too long, I'll trim words rather than wrap it, since getting back to one line is the whole point.

Nothing else has to change. The row data, the expected warning strings, `FileProblems`, `UnitWarnings`, and the `settings.FactionNo` switches all stay as they are. The `ServerFlaggedLines` comment in the other test file gets the same treatment, keeping three points: refused lines follow their messages, blank lines are left out, and long lines are folded.

Since only comments change, no new test is needed. The existing tests should still build and produce the same results. Before I finish, I'll reread each new comment against its rows so that none promises a case the table does not hold.